Three separate copies of the "value of a hex digit" logic now exist. One is in the writer's escaping, one in the dialect parser's \x decoding, and one in number scanning. They should share a single definition, so that the escape writer and the escape reader cannot drift apart on what counts as a hex digit.

Right now the writer has a file-local IsHexDigit. EscapeValue uses it to decide whether to emit a padding '0' after \x, because the reader takes up to three digits. The parser has its own HexDigit, which drives the \x branch of DecodeDialectValue. The encoding code has DigitValue inside an anonymous namespace, which ScanNumber uses. All three accept 0-9, a-f and A-F. The risk is that the writer's check is only correct as long as it matches the reader's digit set exactly, and nothing ties them together.

I'll take the encoding module's DigitValue out of its anonymous namespace. It is renamed HexDigitValue, declared in the esl_description header, and the other two copies go. In the writer, "is a hex digit" becomes HexDigitValue(...) >= 0. I prefer this to adding a boolean helper, because the parser needs the value anyway. Behaviour should not change. A round-trip test is worth adding: a character escaped as \x and followed by a literal hex letter of either case must decode back to the same two characters. ScanNumber's hex parsing should also come out unchanged.